Across the game modules, phrases, cards, list entries and positions are numbered from 1 in some places and from 0 in others. That invites off-by-one mistakes every time one module hands an index to another. Indices should count from 0 everywhere. Only the human-facing counters, such as "1/3", should stay one-based. The gridhunt layout's list entries should follow the same rule.

Today the gridhunt layout's listBox treats its argument as a one-based entry number. Entries 1 to 5 form the left column, starting at left 225 with top 6975 plus 265, and entries 6 to 10 form a right column at left 5000 that lines up with them. Callers probably convert indices from elsewhere before calling it. Twinpick, spotter, studybook, cardflip and the snake game are all moving to zero-based phrase, card and position indices, so listBox should take entries 0 to 9. Entry 0 keeps the same box that entry 1 has today, entry 5 starts the second column, and entry 4 is the bottom of the first column. I am shifting the index rather than the geometry, so the boxes on screen stay exactly where they are.

Every caller of listBox still needs a look, because each one must stop adding 1. The test should pin the first box exactly and the fifth entry's top. It should also check that entries 5 and 9 line up with 0 and 4, and that the last row still fits within kFormHeight.